When only part of a text is drawn with its stops, a glyph that does not move the pen, sitting just before or at the start of the drawn part, gets placed wrongly. Partial draws should put every glyph exactly where drawing the whole text would.

Right now TextStops::Draw picks the first glyph of the visible range, and if it is not at begin, it builds an aGlyphPen, takes a step for text[first - 1] and uses the lead of text[first] to offset from m_stops[first]. The trouble is a preceding glyph that did not move the pen. Its stop equals the one after it, and the pen carries its advance into the next glyph. Looking at that glyph alone, with a fresh pen, gives a different carry than the full run did, so the lead comes out wrong. Glyphs that share a stop also get split between what is drawn and what is skipped.

My plan is to step first back while m_stops[first] equals m_stops[first - 1] and first is still above begin. Drawing then starts right after a glyph that really moved the pen, and all glyphs sharing that stop are drawn together, like any glyph at a place the region shows. That glyph moved the pen, so I set the advance of its looked-up step to 1.0f before Take. That should mean nothing is carried past it. I still need to check that 1.0f is the right value for "moved" in aGlyphStep. I prefer this to replaying the pen from begin, which would cost a walk over the whole prefix. If the back-up reaches begin, the lead stays zero as before. A test should draw a region whose edge falls on or just after a non-advancing glyph and compare glyph positions with a full draw. It should also cover a run of several glyphs sharing one stop.